The benchmark harness still builds its Dispatcher the old way. Dispatcher now also takes a way to run transfer commands, and both the program and the tests run them on the HTTP I/O thread. The benchmark's native setup needs the same, so it compiles and measures commands the way the app runs them.

The Native struct in this benchmark builds its Dispatcher from command_table(), a four-thread worker queue and a one-thread database queue. The Dispatcher now takes a fourth argument: a callable that receives a std::function<void()> and runs it somewhere. The program and the test helper both pass one that posts onto the HTTP IoLoop. The benchmark has to do the same, or it no longer compiles and its transfer commands would not run where the app runs them.

The test helper calls IoLoop::acquire() inside the lambda on every post. Here I would rather hold one shared_ptr as a member of Native and capture a copy of it in the lambda. That keeps the loop alive as long as the dispatcher and does not call acquire on each task. Members are built in declaration order, so io must be declared before dispatcher, and the capture must copy the pointer rather than reference the member. A benchmark run that issues a transfer command should show it finishing through the loop.